The test HTTP server can only answer with a 200 page or a file. Tests cannot make it return a 204 or a redirect, and they cannot leave a navigation pending on purpose. That means navigation edge cases like redirects, no-content answers and in-flight loads can't be exercised. Tests need those statuses and a way to stall a request.

Today every registered Page carries only html and headers, and the catch-all GET handler serves it, or a file from pages_dir, with the default status. I'll give Page a status that defaults to 200 and a held flag. The handler then applies the headers and status and returns without a body whenever the status isn't 200, so a Location header on a redirect goes through unchanged. For a held path, the handler waits on the existing cv_ under mutex_ until an ending_ flag is set. That means the lock_guard there becomes a unique_lock. The destructor must set ending_ and notify before calling stop(), or else joining the server threads would probably hang on the blocked workers.

A held request and the engine's kept-alive connections each tie up a worker, so I'll give each server a larger ThreadPool. To let tests know when a held request has really arrived, I'll add a /__requested?path= probe that checks recorded requests. It needs no-store so the answer isn't cached. Tests should pin down that a redirect is followed, that a 204 leaves the page alone, and that teardown finishes while a request is still held.